The MySQL wire front end has several gaps. A client that connects and then never finishes logging in holds its connection for as long as it likes. A read that gives up, because time ran out or because the server is stopping, is reported only as a generic "read failed". A client that disconnects in the middle of a transaction leaves that transaction open, still holding the database's write slot and its snapshot. Login should have a time allowance, and read failures should say why they happened. A dropped connection should release whatever transaction it still had open, exactly as a ROLLBACK would.

Today `MyConn::readPacket` reads the four-byte header and then the payload with `stream.readExact` and no time limit. Every non-Ok status goes through `readError`, which turns Eof into Code::EndOfFile and everything else into "read failed". So nothing stops a client that opens a socket and sits silent before the handshake completes. Even if the stream could time out, the caller could not tell a timeout or a shutdown from a broken socket. The file also still holds the little-endian helpers `putU16`/`putU32`/`putU64`, `putLenenc`, `putLenencString` and the `ByteReaderLE` cursor. These are byte-level encoding, not connection handling, and the header is about to gain an include of a separate bytes header for them.

For the deadline, I put a `readDeadline` on the connection. It defaults to `tcp::Clock::time_point::max()`, and both reads in `readPacket` pass it to `readExact`. The handshake code can set it to the end of the login allowance and then reset it once the client is in. The alternative would be a timeout parameter on `readPacket` itself, but every caller would have to thread it through, and the deadline is really connection state: it applies to all reads until login and to none after. Idle clients that have logged in stay until the server stops, which the header comment should say.

`readError` becomes a switch. Eof still maps to Code::EndOfFile, Timeout to "read timed out", Shutdown to "server stopping", and anything else stays "read failed". This relies on `tcp::IoStatus` having Timeout and Shutdown members and on `readExact` taking a deadline. I still need to check that the wire stream offers both. The `readPacket` doc comment should list the new messages.

For the abandoned transaction, I add `rollbackOpenTransaction`. It returns early when there is no session, no database, or no open transaction (`session->inTransaction()`). Otherwise it runs "ROLLBACK" through `session->execDialect`, so the write slot and snapshot are released by the same path a client's ROLLBACK takes, rather than by poking at transaction internals from here. I expect the session to answer ROLLBACK itself. Because of that, the executor and view executor I pass only return an error ("ROLLBACK reached the executor") instead of doing anything real, and the result is discarded. Nothing useful can be done with a failure on a dying connection. Whoever ends the command loop needs to call this, and that call site still has to be wired in.

Moving the byte helpers out means `my_conn.h` drops their declarations and includes the bytes header. Every user of `putLenenc` or `ByteReaderLE` must still see them, probably through that include. I add `<algorithm>` here for anything in this file that still uses it. The header also gains a `login` pointer to the login settings, forward-declared, for COM_CHANGE_USER, and the server report now carries the MySQL address.

Tests should pin down four behaviours. A client that connects and sends nothing is dropped once the login allowance passes, with "read timed out". A logged-in idle client is not dropped. A read during server stop yields "server stopping". A client that begins a transaction, writes, and disconnects leaves no open transaction behind, so a second connection can take the write slot and does not see the uncommitted rows. A round trip of the length-encoded helpers at the 251, 0xFFFF and 0xFFFFFF boundaries still passes after the move.